When a unit fails, the CLI's end-of-run summary and its per-unit "reason" give terse texts. A mute unit reads "no answer to the switch command within 2 s". A refusing unit shows only the bare verdict, "Set parameter failed cause by device checksum". Neither tells the operator what happened or what to check. The reasons should carry a short hint, such as checking the cable, the line speed and the switch command, or noting that the unit refused the record.

Today the reason for a refusing unit is the bare verdict string, so in the JSON output "reason" and "verdict" are identical and the summary line adds nothing. The mute-unit reason states the 2 s timeout with no hint. The open-failure text has the same problem ("no such port"). I'm rewording these so each reason explains itself. The refusal gains "(the unit refused the record)", the mute case gains "check the cable, the line speed and the switch command", and the missing port reads "the port does not exist". The "verdict" field stays the raw verdict text, because scripts may match on it. Only "reason" and the human summary change.

Probably the cleanest source for these texts is a richer result from SetParamsStep, one that carries the verdict alongside its explanation instead of a bare TSetVerdict. That means callers and tests that compare the step's return value need updating to read its Verdict member. In this parallel test, the summary expectations for the mute and refusing units need the new wording. So does the JSON "reason" expectation for the refusing unit, while its "verdict" and the mute unit's null verdict stay as they are. The same summary wording appears in the multi-port set test, and the missing-port error test needs updating too.